When the settings file exists but another program, such as an indexer or a virus scanner, has it open at start-up, the display falls back to the defaults. On shut-down it then saves those defaults over the operator's real settings. A held file should be retried for a while. If it stays held, the operator's file must be left untouched.

Right now LoadSettings zeroes the record and calls file.Read. It treats any negative answer as "could not open" and returns false, and the caller then applies ApplyDefaultSettings. OnDestroy saves unconditionally, so a sharing violation at start-up quietly becomes lost settings. To fix this, the platform reader retries CreateFileA on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. If the file is still held after the last try, it returns a distinct value, SettingsFileHeld, instead of -1. I keep LoadSettings's bool result meaning "opened" so existing callers are unaffected. I add an optional held out-parameter that defaults to nullptr and is set whenever held is non-null. That way the caller still applies the defaults but can remember not to save. I prefer this to returning a tri-state because every failure path, including held, must still leave the record zeroed.

Other code must change too. WinMain passes a global flag into LoadSettings, and OnDestroy skips SaveSettings when that flag is set. Tests should pin down three cases. A held read sets held to true and returns false with a zero record. A plain -1 sets held to false. A successful read also clears held, and passing nullptr is accepted.